When the whole-file cache flushes a marked copy to the disk, it also looks the file up again by its path and compares that identity with the stamp. If that extra look-up fails or disagrees, the copy is thrown away, even when the open, the file flush and the directory flush all succeeded. A good, durable copy should not be lost because of this one redundant check. The flush also reports a success flag that callers seem to ignore. The wanted behaviour is simpler: flush, then clear the mark or drop the copy only on a real flush failure.

Today `SyncOne` checks the stamp under `mu_` with `ReadStamp` and `Vouched`, which also gives it the copy's path. It then drops the lock, opens the file, calls `pf::StatFileId` on the path, syncs the descriptor, closes it, and syncs the directory. After that it re-reads the stamp and returns early if the stamp is gone, already flushed, or names another inode. Finally, if the stat-by-path inode differs from `s.inode`, it sets `rc` to `ESTALE`, and any non-zero `rc` leads to `RemoveCopyLocked`.

The stat step adds little. It looks at the path, not at the descriptor being synced, so it does not prove which file was flushed. A replacement made in the meantime is already caught by the `now.inode != s.inode` check on the re-read stamp. The stat is also one more call through the fault seam that can fail by itself. When it does, `rc` is non-zero, the file and directory syncs are skipped, and the copy gets removed. I could switch to an identity taken from the open descriptor, but the stamp re-check already covers the case it would guard. So I am dropping the identity step and the `ESTALE` path completely.

The `bool` result of `SyncOne` goes too. `SyncPending` calls it in a loop and ignores what it returns. I still need to look for any other caller before I change the declaration in the header to `void`. A failed `WriteStamp` still only logs a warning. A test should check three things. First, a copy whose flush succeeds has `unsyncedBoot` cleared. Second, a copy whose stamp is removed or replaced during the flush is left untouched. Third, an injected failure in open, file sync or directory sync still removes the copy.